Writing a map into memory is slower than it should be. When `MapWriter` keeps its cells in memory, both `putCells` and `putClasses` add each cell to the buffer one at a time. The per-row loops are simple and should run as fast vector code. This matters because every cell of a large map goes through these loops, and other work around map drawing is being made faster too. The output must stay exactly the same.

On the in-memory path, `putCells` and `putClasses` call `m_cells.push_back` for each column. Every push_back may check capacity and grow the buffer, and it updates the vector's size through memory the compiler cannot assume is separate from `row` or `m_output`. That stops the loop from vectorizing. I will resize `m_cells` once per row by `columnCount`, take a pointer to where the new cells start, and write by index. In `putCells` I also copy `coverValue` and `matrixValue` into locals, so the loop does not reload them through `this` after each store. The habitat count stays in the same loop. In `putClasses` the lookup into `m_codes` is a gather, so that loop may not vectorize as well, but removing the push_back still helps.

I can't call `reserve` on the whole map and keep push_back, because the per-element capacity check would still be there. The pointer has to be taken after the resize, since a resize can move the data. `m_memoryCells` and the class counting stay as they are. A test should check that the buffer ends up with the same values in the same order as before, for several rows, for a row where `columnCount` is zero, and for cells that use `outsideClass`.